When the tournament director has unsaved changes to a group and either closes the program or opens another file, the "Data bewaren ?" question only offers Yes and No. There is no way to back out, and pressing Escape counts as No, so the changed group is silently dropped. The question should also offer Cancel, and both Cancel and Escape should leave the program open with the changed group intact.

Right now AskSaveChanges asks with mbYesNo and returns true for anything other than mrYes, so the caller goes ahead and discards the group. FormCloseQuery sets CanClose to true first and saves only on mrYes, so any other answer closes without saving. With only two buttons, Escape reads as No, which is why a director who wants to step back loses the edits. I plan to switch both questions to mbYesNoCancel. I won't compare against mrCancel specifically. I'll treat mrYes and mrNo as the only answers that proceed, and every other result keeps things as they are. That covers Cancel, Escape, and any odd return value. In AskSaveChanges, mrNo returns true, mrYes goes on to the save and FLastSaveDone, and anything else returns false. Callers probably already treat false as "stop", since a failed save returns false today, but I should check the open-file path. In FormCloseQuery I compute the answer only when GroepChanged reports changes and otherwise default to mrNo. Any answer that is neither mrYes nor mrNo sets CanClose to false and returns early. The existing save-failure handling stays as it is.

The test should queue mrCancel when closing and expect CanClose to be false and the question's buttons to include mbCancel. It should then queue mrCancel on a double-click open and expect the group name, the edited speler, and the unwritten ini to be untouched. Existing tests that relied on an unqueued answer acting as No probably need an explicit mrNo queued.